When several server instances share one PostgreSQL database, each keeps its own copy of the data tree in memory, loaded once at startup. A write made through one instance never reaches the others: their reads return stale values, their live event streams stay silent, and their rule checks run against old data. Every instance should see what any other instance has committed before it answers a read, opens a stream or checks a rule, and should push those changes to its own streams. A single instance on SQLite must behave exactly as it does now.

Right now TreeService takes a SqliteDatabase, fills tree_ from table_ in the constructor and never reloads it. A write goes through the CommitQueue. The job lambda fills pending_, and the committed callback takes the unique lock on treeMutex_, sets each path in tree_, publishes the write on hub_ and calls cancelStreamsThatLostAccess. So the only way tree_ changes is through this instance's own commits. Once several instances share the database, that in-memory tree becomes a private, diverging cache, and nothing tells one instance about another's writes.

The startup code is gaining a ChangeFeed over PostgreSQL with a per-channel subscription, an append and a catchUp. It also takes a snapshot before the stores load, and then applies everything committed after that snapshot. My plan is to make TreeService accept the generic Database and an optional ChangeFeed pointer, defaulting to nullptr so existing callers and the single-instance path stay unchanged. When a write commits I record it on the "tree" channel, keyed by joinPath of the target. I append it from the job lambda next to pending_, so it probably lands in the same transaction as the tree rows and cannot be logged without being stored, or stored without being logged. That needs a check against how CommitQueue runs the job. The payload is a small JSON text: the kind as an int, the target, the sets as path/value pairs and the patch data. Decoding reverses it.

Remote and local writes should go through one path. I'll pull the body of the committed callback into an apply method, then call it both from committed and from the feed handler. Then a write from another instance updates tree_, publishes events and cancels streams that lost access in exactly the way a local one does. The alternative, re-reading the tree from the database on each request, would throw away the point of the in-memory tree and still would not feed streams. I still need to confirm that the feed does not hand this instance's own appended entries back to it, because that would apply and publish them twice.

Waiting for notifications alone is not enough for consistency: a client could write on one instance and read on another before the notification arrives. So read, openStream and decide call a catchUp first. With no feed it does nothing. With a feed it asks the feed to apply everything pending, and turns any std::exception into a logged error plus ServiceError 503 "Storage unavailable", rather than answering from stale data. catchUp has to run before the shared lock is taken, because apply takes the unique lock on the same mutex. requireRead stays a cheap pre-check without catching up. I'll note that openStream checks again afterwards, so its answer is the one that counts.

Outside this file, the header needs the forward declaration of ChangeFeed, the new feed_ member and the two private methods. runServer has to pass feed.get() in. ObjectStore and AccountStore are being moved to Database and the feed in parallel.

Tests should cover several cases. Two TreeService instances on a shared database and feed: a write through one is returned by a read through the other. A stream opened on the second instance receives the event exactly once. A remote write that revokes read access cancels the matching stream on the other instance. A failing feed turns a read into 503. Without a feed, reads, writes and streams behave as before.